The command-line tool keeps its settings in a record of its own, and its checks reach into that record with raw byte offsets. The `--mode` list and the stat letters in error messages are also spelled out by hand in several places. I want the checks, the candidate counting, the parser and the main loop to work on a shared settings record. Mode names and stat names should come from a single source, so that the CLI stays in step with the search modes and the individual-value code as those grow.

Today `SettingsCheck` and `SearchCandidateCount` take a `CliSettings`. The `IntField` helper finds a field's offset through `SettingsFieldAt` and reinterprets the bytes at that offset as an `int32_t`. The individual-value bound check carries its own local array of the letters H, A, B, C, D and S. The parser has a `kModes` table that pairs each mode name with the switch field it sets. It also hard-codes the list "iv, shiny, breeding, delivery, comet, dome or grotto" in its error message. Every one of these copies can drift from the mode and stat definitions that live elsewhere.

I am switching all of these to `SettingsRecord`. That covers the checks, `SearchCandidateCount`, `CliParse`, `SetField`, `ApplyCombined`, `ApplyMode`, `ConsoleSettle`, `WriteSettings` and main. `IntField` becomes a call to `SettingsFieldInt`, so the offset arithmetic stays with the field table instead of being repeated here. The stat letter in the bound error now comes from `StatNames` in modes/IndividualValues.h. I still need to confirm that it is indexed H, A, B, C, D, S in the same order. `ApplyMode` now looks modes up through `SearchModeNamed`, selects with `SearchModeSelect`, and marks every mode that has an enabled switch as coming from "--mode". The error text is built from `kSearchModes` in reverse order, so it probably lists the same names as before only if the table runs from the most specific mode to the simplest. Other renames go along with the type change: `SettingsFileText` becomes `SettingsText`, `CliSettingsForWalk` becomes `SearchSettingsOfConsole`, and `CliSettingsInit` becomes `SettingsRecordInit`.

The settings-file tests have to move to the new type as well. `SameSettings` compares with memcmp, which still needs both records to start from one zeroed initial record. A test should pin down that every field survives its own round trip. It should also check that `--mode` with an unknown word names every mode. Finally, it should check that a lower individual-value bound above its upper bound reports the right stat letter.